Translated texts are looked up by bare four-digit string codes such as "0330" or "0335", scattered across the program. Nothing says what a code means, and nothing catches a typo or a code that has no text behind it. The accessible names for the athlete navigator and the name box should get their texts through identifiers that say what they are and that the compiler checks, like the rest of the program is moving to.

In DaiNomiAccessibili, the Navigatore table pairs each navigator control name (Data1Primo, Data1Precedente, Data1Successivo, Data1Ultimo, DBCombo1) with a code string from "0330" to "0334". The txtNome fallback calls modLanguageSupport::TestoLingua("0335") directly. Nothing ties those strings to a real entry. A wrong digit compiles cleanly and only shows up at runtime as a missing or wrong accessible name, which screen-reader users are the ones to hear.

The wider effort is to replace these literals with named msg::Id constants, grouped into headers by area. The program-level group applies here because that group also holds the athlete-deletion messages and the link message. So I include IdMessaggiProgramma.h and turn the table's second member from const char* into msg::Id, using PrimoAtleta, AtletaPrecedente, AtletaSuccessivo, UltimoAtleta and ElencoAtleti. The txtNome fallback uses NomeAtleta. I could have added a local comment next to each code instead, but that still leaves typos unchecked.

This relies on TestoLingua accepting a msg::Id, and I still need to look at how that overload or conversion is declared. The code that reads Navigatore's second member probably passes it straight to TestoLingua, so it should need no edit, but I'll check. Each constant must map to exactly the code it replaces, 0330 through 0335. A test should confirm that every navigator control and the name box still gets the same accessible name as before in each language. Behaviour is otherwise unchanged.